Five benchmark programs each carry their own copy of a console reporter that records per-benchmark times and prints a "numerator / denominator" ratio after the table. The copies have drifted apart: the JSON one keys runs differently and prints its ratio outside the reporter. In the loopback GET benchmark, argument handling also returns early before the local server and settings are set up. I want one consistent ratio report and start-up path across these benchmarks. Each should print its own label. The GET benchmark should pass on the benchmark run's exit status and always clean up after itself.

In this file, an anonymous-namespace RatioReporter subclasses benchmark::ConsoleReporter. It stores GetAdjustedRealTime for each successful iteration run, keyed by run_name.function_name. In Finalize it prints "loopback GET: provider / raw libcurl time" when BM_ProviderRoundTrip and BM_RawCurlGet are both present and the raw time is above zero. main calls benchmark::Initialize and ReportUnrecognizedArguments, and only then starts localserver::Server and initialises HCSettings. It returns 0 after the run, regardless of how the run went. Three of the other benchmarks repeat the same class with only the two names and the label changed. The JSON variant uses benchmark_name() and a separate printRatio call. That divergence is what I want to remove.

I'll put a single reporter in a shared header. Its constructor takes the numerator name, the denominator name and a label prefix. A helper takes argc, argv and the reporter and does initialise, reject unknown arguments, run and shut down, returning a status. I prefer this to a common base class that each file still subclasses, because the Finalize logic would stay copied and only the strings differ. Here the reporter is built after the server has started. Settings shutdown and server.stop() now run whatever the helper returns, and main returns that status. A bad flag now starts and stops the server before exiting nonzero. That is harmless and keeps teardown on one path. The <map> include goes, since the map moves with the class.

Edge cases to keep: no ratio line when either benchmark is filtered out, errored, or has a non-positive denominator. The JSON benchmark switching from benchmark_name() to function_name matters only if it registers arguments, and that still needs a look. Build files probably need the new header on the include path for every benchmark target. A test should pin down the nonzero exit on an unrecognized flag, a ratio line with the right label when both benchmarks run, and no ratio line under a filter that selects only one.